The plain forward pass of convolution nodes reorders every input into the kernel's own dimension order and then reorders the result back. With batches of several samples this adds copies and leaves the batch out of the inner loops. Convolution should compute directly on the circuit's batch-first layout when that suits the input, and give the same results.

Today ConvolutionNode::tcComputeForwardPlain calls toKernelOrder on the input, runs calcConvolution, and calls fromKernelOrder on the result. DoubleTensor is gaining calcConvolutionBatchFirst. It works on [batch, channels, rows, cols] or, when channelsLast, on [batch, rows, cols, channels]. The batch is contiguous, so the inner loops run over it and nothing is reordered. I am adding a branch guarded by runsOnBatchFirst(inputs.at(0)), which probably comes from TensorCircuit.h, hence the new include. It passes the same weights, optional bias, strides, padding and !hasMultiGroups(), plus getConfig().channelsLast, and returns the result as is. I am keeping the old path for the other inputs rather than dropping it, since the new kernel's header says it suits batches of several. For a single sample the old order probably still wins.

AveragePoolingNode gets the same split through calcSumPoolingBatchFirst. The direct-kernel test network moves to the batch-first kernels, and its batchNorm axis becomes 1 instead of 2. Tests should check that results match the reordering path in both channel layouts. They should cover biased and bias-free convolution, grouped (depthwise) convolution, strides and uneven padding.